The device simulator's tests do not yet check two things. First, a unit that answers slowly, but still within the retry window, should let programming and verification succeed. Second, the simulator's own options must behave: help prints usage, and bad values or unknown flags are rejected with status 2. Without these checks, a regression in timing tolerance or in option parsing can slip by unnoticed.

The CtlDevice fixture already drives the simulator through programming, monitoring and cleanup. Nothing checks a unit that is slow but still healthy. I'll start the Simulator with "--delay" "100" so each answer comes 100 ms late. According to the comment I'm writing, the re-send only happens after four ticks, so this delay is well inside that window. The test runs "program" with b.ign and expects status 0. It then expects the simulator's ParameterBlock to equal kBlockB, and a "verify" run to also return 0. That guards against the host retrying too early, or treating a late answer as a failure.

The simulator's command line also deserves direct coverage, because the other tests depend on it taking options correctly. I'll write a table-driven test that calls e2e::Run on kSim with a 5000 ms limit and uses a SCOPED_TRACE on the first argument. Each case pins down one behaviour. "--help" exits 0 and its output contains "--die-after N". A fractional "--drop", a non-numeric "--corrupt", "--compat 256", "--die-after 0", "--seed" given without a value, and an unknown flag all exit 2. The simulator probably needs to reject these cases explicitly, so its argument parsing still needs a look to make sure it returns status 2 for each of them.